The page and field descriptions use names ending in "Spec", and the page exposes its description through an accessor with that name. Everywhere else, readers call these things the definitions of pages and fields. The mismatch makes the code harder to follow and search. I want one consistent vocabulary across the workshop window, the calculator page, the page builders and the tests, with no change in behaviour.

Right now PageSpec and FieldSpec describe a tab and its inputs. CalculatorPage keeps its description in spec_ and hands it out through spec(). In WorkshopWindow the pages are built by looping over workshopPages() and moving each spec into a new CalculatorPage. The same accessor supplies the tab title, the page lookup by name and the file stem used for the suggested save name. Also, Field carries a member called spec, and the loop in buildFields names its variable spec while walking spec_.fields. This is pure naming. I am renaming the types to PageDefinition and FieldDefinition, the accessor to definition() and the members to definition_ and definition. I am doing it as one sweep rather than adding aliases, so no half-old vocabulary lingers.

Everything that touches these names has to move together: the header that declares the structs and the builder functions, settingSheetPage and its siblings, CalculatorPage's header and source, the comment that says "spec.name", this window and the tests. The structs keep the same field order, so the tests' designated initialisers still compile. Nothing changes at runtime. The existing tests, once renamed, should pass unchanged, and a search should find no "Spec" left anywhere.